The ZoJScript and ZoNetNav controls each carry a near-identical copy of the same wizard-binding plumbing: the method struct, the family type, and the loop that matches family methods against the member table. They also keep per-member parameters in different places. This duplication invites drift between the two. The wanted outcome is for both to share one definition of how wizard families bind, with unchanged behaviour for callers.

Today this header defines JscMethod as a struct holding a name and a std::function taking ZoJScript and CallArgs, and JscFamily as a vector of those. It pulls in Dispatch.h, functional and vector just for that. The ZoNetNav header has the same struct under the name NavMethod. Each member file also builds a name-to-run map, throws on a duplicate, wraps unbound members in an err::NotBuiltYet thrower, and throws when a bound wizard is missing from the table. I move the struct and family into a shared template, WizardMethod and WizardFamily over the control type, in WizardBindings.h. The local names survive as aliases, so none of the family files has to change. I considered leaving each control with its own copy, but the copies are already drifting. ZoJScript looks up parameters with an ad hoc paramsOf, while ZoNetNav lists them per row.

The header comment should stop describing NotBuiltYet behaviour and point to WizardBindings.h. The member files switch to WizardRow, and ZoNetNav calls bindWizards. The parameters for ctrConstructor and ptyPrototype move into the table rows. ZoNetNav binds the property accessors after the methods. ZoJScript still builds the property bindings first, and the rest of its buildBindings needs a look. A test should pin down three things: each member's id and parameters, that a duplicate binding throws, and that a wizard missing from the table throws.